In frameProblems, the return for a zstd frame that has not ended packs its two outcomes into one conditional expression. The formatter wraps it awkwardly, and the short-frame and overlong-frame messages are hard to tell apart. Make that branch read plainly, with exactly the same messages.

When the delta frame walk has not ended, frameProblems returns one of two messages from a single ternary. If walk.received() is less than delta.length, it says how many bytes arrived against the count update.delta lists. Otherwise it says the zstd frame goes on past the listed bytes. Because the first arm concatenates several pieces, the formatter breaks it across lines and pushes "listed" onto its own line under the first arm. The second arm then starts deep in the margin, and neither message is easy to scan. I'll turn this into an if on walk.received() < delta.length with an early return, followed by a plain return for the overlong case. The comparison stays strict, the message strings stay word for word, and the checks around it on header.dictID, checksumFlag and frameLength are unchanged.

This is purely a layout cleanup, in step with the other line-wrapping work going on alongside it, so behaviour does not move. Existing tests that check these two messages should still pass untouched. I'd check that something covers both a truncated frame and a frame that runs past the listed length, so the two branches stay pinned.